Pasting URLs into the queue, or dropping text onto it from another program, queues every link right away, uploads included. A stray "ftpu://host/.ssh" would send the user's ~/.ssh. Downloads from outside should still queue as they come. Uploads should wait for the user's yes. Drags from Bellwick's own panes may upload as before.

Today `pasteUrls` and `dropEvent` both hand everything from `widgets::urlsFromMimeData` to `addUrlsInBatches`, whatever its origin. I will route both through one private `addDroppedUrls(const QMimeData &)`, which needs a forward declaration of `QMimeData` in the header. It checks origin with `qobject_cast` to `widgets::InternalDragData`. Our own rows go to `addUrlsInBatches`; anything else goes to `m_intake->addOutsideUrls`, which should ask through `prompts.confirmUploads`. One helper keeps paste and drop from drifting apart. Clipboard data is probably never our drag type, so a paste always asks. The pane's own event filter needs the same split, through `dropOutsideText`.

The test should cover paste, drop and own drag, each answered yes and no, with a mixed list. The ftp download always queues. The ftpu and file:// entries are asked about once, together, and queue only on yes, or without asking for our own drag.